The main program links the report viewer, and with it the web engine, directly. So every start pays for the web engine's load and its shared graphics setup, even when no report is ever opened. The viewer should load only when a report is first shown. If it can't be loaded, the user should get a clear error naming it, not a crash.

Today MainWindow includes the viewer's header, creates a ReportViewer with new in openReportViewer, and hands it back without a check. showReportPage then calls showPage on that result. This ties the shell to the web engine at link time, and the tests need a special web test main to set up shared contexts. I want the shell to know only an abstract ReportWindow, with a virtual showPage, and to get an instance through a factory that loads the viewer module on demand. The viewer then becomes a ReportWindow subclass exported from that module. Because the load can fail, creation takes an error string. openReportViewer shows that error through DesktopServices under the title "Программа отчёта" and returns nullptr. showReportPage must check for that before calling showPage.

The header comment on openReportViewer and the m_viewer type change to match. The shell and report tests switch to plain QTEST_MAIN, since the shared graphics context is now made just before the module loads. The screenshot tool drops its AA_ShareOpenGLContexts attribute for the same reason. A test should pin down that openReportViewer still returns a visible top-level window. The failure path also needs a test, probably with a missing module, to check that an error is shown and nothing crashes.